The test helper that replays scripted answers through the traverse program reports how each run ended, as either a normal end or a failure. The type holding that result is called RunEnd, which reads as if the program itself had ended. It really describes how a scripted replay ended. The shared helper is getting a clearer name for this result. Every test that checks whether a replay ended normally or failed should use that name, so the suite keeps compiling and reads the same everywhere. What each test expects must not change.

In this file, several tests check the end of a replay against RunEnd::kFailure or RunEnd::kEnd. The long-answer tests expect a failure whose message starts with a fixed text and stays under 600 characters. The confirmation tests branch on a verdict and expect either a normal end or a failure after kXaConfirmation + 1 prompts. The listing test asserts a normal end before it checks Text11, Text16 and Text17. All of these read the `end` member of the RecordedRun that RunAnswers returns and compare it with an enumerator.

The need comes from the shared test support. The enum that RecordedRun::end holds is taking the name ReplayEnd, which says that it describes how a replay of typed answers ended. Every test file that spells the old name has to follow. Other test files make the same change, such as the point-count, extreme-value and confirmed-entry tests, so this file is one of several that move together.

I could keep RunEnd as an alias next to the new name and leave these files alone. I would rather not. Two names for one concept is the confusion this rename is meant to remove, and an alias tends to stay forever. A plain, mechanical substitution of RunEnd with ReplayEnd at each comparison is easy to review. Its correctness is checked by the compiler, because a missed spot will not build once the old name is gone.

The spelling has one subtlety. The confirmed-entry test file drops its `using test::RunEnd;` declaration and does not add a matching declaration for the new name, yet it writes ReplayEnd unqualified. So ReplayEnd is probably reachable some other way, perhaps through how the helper header declares or exports it. I still need to look at how it resolves there. In this file I should also check whether any using-declaration or qualified spelling of RunEnd remains outside the assertions I am touching. A stray `using test::RunEnd;` would break the build once the old name no longer exists. Only the two enumerators kEnd and kFailure appear, and their names stay the same.

Nothing else in these tests should move. Each comparison keeps its macro: the listing test keeps ASSERT_EQ so that it stops before reading fields after a bad end, and the others keep EXPECT_EQ. The streamed diagnostic `<< run.Failure()` stays attached where it was. The expected prompt texts, the "溢出：" and "类型不匹配" prefixes, the 600-character limits, "100.01米" and "1/10001" are all untouched.

Because this is a rename, the tests pin down the same behaviour as before. A long mistyped answer still fails with a short message. Confirmation answers still confirm, ask again, or fail with the right message. Only the answer 0 ends the listing. The real check is that the whole suite builds with no remaining reference to RunEnd and that every test passes with the same results as before.